The request-queue tests still lean on fixed sleeps, and it is unclear which sleeps matter. Some only give a background step a head start that a later synchronisation already provides. Those slow the suite and hide what the test relies on. Others are the only way to show that something does not happen, such as a time-out report that never comes. Each remaining sleep should be there for a stated reason, and pointless ones should go. The file should also match the other test files now being moved into the project's test namespace, so helpers are used without qualification.

The file sits in the project namespace, and every helper from the testing support code is spelled with a prefix: `test::runOnStrand`, `test::LogCapture`, and `bytes` pulled in through a using-declaration. The other test files I am touching move into `valmor::test`. Doing the same here lets me drop those qualifiers and the using-declaration. Nothing changes in behaviour, since the anonymous namespace still keeps the fixtures local. This file should not be the one that still reads differently.

The more important part is the sleeps. Elsewhere I am replacing fixed waits with polling until a condition holds. In this file almost every `sleep_for` does something polling cannot do: it proves a negative. In `RequestWithoutReplyFinishesOnceWritten` and `ClearingAfterACloseDropsPendingAndWaitingRequests`, the 150 ms and 350 ms waits give a cancelled or finished request's time-out the chance to fire. The assertion is that `timeouts` stays empty. `TimeoutOfZeroOrLessNeverTimesOut` waits 200 ms to show that nothing comes for a zero or negative timeout. `TimeoutIsReportedOnceThenTheNextRequestIsWritten` already uses `waitFor` for the first report and the second write. Its trailing 400 ms is there to show that no second report arrives. There is no condition to wait on for "never", so these stay. I will write a short comment on each saying what would have come meanwhile, so nobody later turns them into a poll or deletes them as slack.

The one sleep that carries nothing is the 50 ms in `LateReplyNeitherStartsTheNextRequestTwiceNorDropsIt`. It comes after the second `reported()` and is followed directly by `settle()`. `settle()` runs an empty task on the strand and returns once it has run. Its comment says it lets the tasks queued to the strand so far run. If the duplicate completion from `reported()` reaches the strand before `settle()` posts its own task, it has been handled by the time the assertions run. That is probably how `reported()` delivers its completion, but I want to confirm it posts to the same strand and does not hop through another thread first. If it does, the sleep only hides a race that `settle()` cannot close, and it would need a real wait.

I am leaving the death test in place, along with the other fixture helpers such as `receive` and `writes()`, apart from the namespace spelling. `SendingFromTheQueueIsRefusedInsteadOfWaitingForItself` still captures the log the same way; only the type name loses its prefix. The `using namespace std::chrono_literals` and the `Clock` alias stay. I should also check that nothing in `valmor::test` clashes with names this file declares, such as `Request` or `bytes` used as a function. The `Request` alias and the fixture's `request()` method sit in the anonymous namespace and the fixture, so they should shadow cleanly. I still need to compile to be sure.

The negative-proof sleeps are inherently timing-based. They can miss a late spurious report on a slow machine, but they cannot fail falsely, which is the right direction of error. Their lengths relative to the request timeouts used in each test stay as they are. Shortening them would weaken what they prove.

For tests, the existing assertions already pin the behaviour. After the late reply, `writes()` must equal `{"a", "b"}` and `pendingRequest()` must be `next`, with `settle()` as the only sync point. The test needs to pass repeatedly and under the thread sanitizer, not just once, to show that dropping the 50 ms did not expose a real ordering gap.